The sandbox test support publishes a low-level routine that spawns the sandbox program and writes its output to a file. Callers can run the tool directly instead of going through the higher-level checks such as the kind comparison and the default lookup. I want that process-running step to be private to its source file, so the public interface offers only the checks. Then no caller depends on how output files are handled or how exit statuses are reported, and the completed-update assertion on L_Kind works only through the kind-difference check.

Right now `RunSandboxTool` is defined at file scope, after `ChangeFile`, outside any anonymous namespace. The header declares it with a comment: it runs the sandbox program, sends stdout and stderr into the file `output`, and returns the exit status, or -1 when the program did not exit. Just below it, a second small anonymous namespace holds `ToolOutput`. That function creates a temporary file with `mkstemp`, runs the tool into it, reads the text back, removes the file and returns the text.

Inside this file only `ToolOutput` needs the runner. The other user was probably the separate completed-update helper included from the test-helper header. That helper is being replaced by an inline `AsAfterUpdate` assertion, which goes through `testing::KindDifferences` with `KINDS_AFTER_UPDATE`. Once that include goes away, the public declaration is surface nobody should use. So I drop the declaration from the header and give the function internal linkage.

I could wrap the existing definition in place with `namespace {` or mark it `static`. The file already opens an anonymous namespace near the top for `Unescaped`, though. Moving both `RunSandboxTool` and `ToolOutput` into that block gives one internal section instead of two scattered ones. Both then sit above every public function that might call them. The comment that lived in the header moves onto the definition, so the exit-status convention stays documented where the code is.

The behaviour itself does not change. It still returns -1 when `posix_spawn` fails, when `waitpid` returns something other than the child, or when the child did not exit normally. It still duplicates stdout onto stderr, and it still opens the output with truncation. Because the code now sits higher in the file, I need to check that everything it uses is available at that point: `Read`, `PYTHON3`, `SANDBOX_SCRIPT`, `environ`, and the headers for spawning, `fcntl` and `waitpid`. If `Read` is defined lower down, it has to move up or be declared first. I also have to search the whole project for other callers of `RunSandboxTool`. Any that remain would fail at compile or link time once the declaration is gone, and should move to a public check instead.

Tests should show that nothing observable changed. The existing tests built on `KindDifferences` and `DefaultIn` should pass as before. `AsAfterUpdate` should succeed on a correctly updated Emberline database. When L_Kind differs, it should fail and name the database file, the golden table and the differing rows. A clean build with the include removed also confirms that nothing outside this file still reaches the runner.